When the main form pastes from the clipboard, it has already read and classified the text. There is no direct way to give that text to the view. Today the view's clipboard reader is overridden for the duration of the load so the view does not read the clipboard again and get something different. We want a plain way to load already-read text as a pasted clipboard document, with the same naming and error reporting as a paste.

Right now TMainForm::LoadFromClipboard reads the text, then sets up a ClipboardTextScope. That scope swaps View->ReadClipboardText for a lambda returning the captured text, and then calls View->LoadFromClipboard. TVProvider::LoadFromClipboard pulls the text through View->ReadClipboardText inside RunLoad, names the document as a clipboard document, and logs it as vfkClipboard. The scope is a workaround: it temporarily mutates shared view state and restores it in a destructor.

I'll split the provider's paste body into a LoadPasted that takes a reader function. LoadFromClipboard passes the view's ReadClipboardText. A new LoadFromText passes one that copies the given string. Failure reporting and the "Clipboard (" naming then stay identical for both paths, and I don't have to duplicate RunLoad setup. TVView gets a matching LoadFromText that calls Init(vfJSON) first. The form calls it, and ClipboardTextScope goes away. The test should pin down four things: LoadFromText never calls ReadClipboardText; the object's two members load with a data length of 13; the file name starts with "Clipboard ("; and malformed text reports exactly vvePasteFromClipboard.